When the host refuses to write one product during an update run (for example, a name too wide for its column), that product must not be lost silently. The run should keep writing the other products, tell the user which products were not written, and leave the retrieval date where it was so the next run lists the refused product again.

A refused write needs to be handled per product. Treating it as fatal throws away good work, because other products like P1 carry real updates. But if the run carries on and advances the retrieval date as usual, the refused product falls out of the window and is never listed again. That second outcome is the real danger. So I catch the host's refusal for that product, keep a list of refused product ids, let the rest of the run go on, and name them in the closing prompt as "Products not written 'P7', …". When anything is refused, the stored date stays unchanged. I don't want to shorten an over-long name to make it fit, because that quietly changes the data. It is better to refuse and tell the user.

The test puts a 60-character name on P7, which is wider than CDNAME. It then checks three things: the last prompt contains "Products not written 'P7',", P1's CDDOTTXT still becomes "UN3082 NEW TEXT", and downloadDate() still equals EarlierDate. Along the same lines, I should check that the failing statement still reaches the SQL log before the error is shown, so the refused write can be traced.